The panel's rename logic still depends on the concrete widget classes for lamps, log labels, push buttons and timers, and it includes their headers only to walk the registry tables. The registries now store these as plain QObject or QWidget pointers behind capability interfaces. Renaming a define or element has to keep working with those generic tables, so that the panel code no longer needs to know the concrete display widgets.

Today PanelRename walks the registry tables with concrete types. In defineReferenceHolders it iterates pushButtonsByName as PushButton and timersByName as TimerLabel. In carryDefineReferencesInto it moves ledsByData entries as Led and calls renameDataProperty on each one, and it moves logItemsByData entries as LogLabel and calls renameLogItem after a null check. PanelRegistries is being changed to hold QWidget or QObject in these tables: ledsByData, logItemsByData, pushButtonsByName, timersByName. These loops will stop compiling, and the led, loglabel, pushbutton and timerlabel includes lose their only reason to be here.

The reference-holder loops only pass each object to take(), which wants a QObject, so iterating as QWidget and QObject is enough. Renaming a lamp's data goes through renameDataProperty, which I expect works on a QObject property, so lamps need only a type change there. Logs are different, because renameLogItem is a member of the concrete class. I could cast to LogLabel, but that keeps the dependency I want gone. Instead I cast with interfaceCast<ValueLogDisplay>, the same way the sourceDisplaysByData loop already uses SourceDisplayElement. The cast returns null for entries that are null and for objects without the capability, so this replaces the old null check.

I still need to check that renameDataProperty takes a QObject, and that the log widget really exposes ValueLogDisplay with renameLogItem. A test should rename a define that a lamp and a log follow, then check that the lamp's data property and the log item both carry the new name and sit under the new key. It should also check that buttons and timers remain reference holders.